A Null/Span update overwrites the controller's calibration values and leaves no journal record of what the controller held before. A PSF send behaves the same way. Before either update replaces anything, the controller's current set should be read and journaled under the operation's tag. If that set cannot be read, the user should be asked before the update is sent anyway. If the journal cannot be written, the user should be told so.

Today CNullSpanDlg::SendUpdate builds a frame into the member frame_ with BuildNullSpanFrame. It sends that frame with SendEscapeCommand and checks the echo with IsNullSpanUpdateAcknowledged. Nothing is read or recorded first, so a bad Null/Span value replaces the old one with no copy kept. RecoverUnfinished already reads the present set and journals it before putting sets back. I want the same guarantee here, through a helper (SendNullSpanWithCopy) that returns a status. The dialog then maps kAcknowledged, kNotRead, kNotJournaled, kNotSent and kNotAcknowledged to messages. kNotRead means the user declined, so it shows nothing. The frame now lives inside the helper, so I drop frame_.

The dialog needs a JournalTag. I'll give it a setter with a "null/span" default, and add an optional tag parameter to RunNullSpanCalibration so existing callers still compile. The PSF dialog passes operation->Tag("null/span"). The "send anyway?" question becomes a shared AskSendUnread, with No as the default. It is passed as a callback so tests can answer it. Tests should pin down these points: the journal entry is made before the send; declining sends nothing; a journal failure blocks the send with its own message; a null link still reports "We are unable to establish the Serial Interface".